Style runs for long coloured output (gcc colours several stretches of every line) use four bytes each, so a big build log spends a lot of memory on run bookkeeping. The runs should take about half that. Output with only a handful of styles should get the smaller runs, while output with many styles must still show every one of them correctly, up to the same number of table styles as today. Positions reported for runs, the run found at a given position, and the "a sequence right after another makes one run" behaviour must all stay exactly as they are now.

Today `runs_` holds a `std::uint32_t` per run: the distance from the run before shifted left by `indexBits` (16), ORed with the style index masked by `indexMask`. `farthestStep` is 0xFFFF, so gaps longer than that get bridge runs repeating `currentIndex_`, and every 64th run also records its full position in `blockStarts_`. `runStyle` just masks the low bits and indexes `styles_`. `indexOf` stops adding styles once `styles_.size() > indexMask`.

Real output uses few styles, so 16 bits of index are mostly wasted. I want a `std::uint16_t` per run: a 4-bit style code and a 12-bit step, with `farthestStep` dropping to 0xFFF. Codes 0 to 14 name a table index directly. Code 15 means "look elsewhere", and a second mapped array of (run, index) pairs records the real index for those runs. Since runs only ever grow at the end, that array stays sorted by run and `runStyle` can binary-search it. The table limit has to stop depending on `indexMask`, so I give it its own constant of 0xFFFF to keep the current cap. I prefer this over a narrower style table because it keeps heavy-styling output correct and costs extra only for runs whose style index is 15 or above.

The tricky part is merging a sequence into the last run when `lastStart_ == position`. Rewriting the code bits is no longer enough. If the run moves to a listed style, I either update the last listed entry or append one, and the append can fail for lack of memory. If it moves back to a direct code, its listed entry has to be dropped. So MappedArray needs a way to drop trailing values without freeing memory. In `addRun`, bridge runs repeat `currentIndex_`, so when that index is listed each bridge also needs a listed entry. I reserve room for those, plus one for the new run, before pushing anything, which keeps the whole operation all-or-nothing. Bridges become more frequent at 4095 bytes. They are still cheap, and block starts keep step 0.

Tests should cover several things. Output with more than 15 distinct styles must have every run report the right style. A last run restyled from listed to direct, direct to listed, and listed to listed must end up correct, with no stale entry left over. A gap longer than 4095 bytes while a listed style is current must give bridge runs with the right starts and style. `runAt` and `runStart` must still agree across block boundaries.